When the chosen language file is cut short, older, or missing, messages show their bare keys instead of readable text. Missing texts should come from the program folder's English file, except the file's own Setup description. It should also be possible to tell whether a language file is whole, cut short, damaged or missing.

Today GetLangText returns empty whenever there is no language file, or the file lacks the section or key. Callers then show the key itself, such as "ApplicationName", which is what a user sees with a truncated or outdated translation. I want a fallback: when the text comes back empty and the section is not "Setup", look the key up in the program folder's English file, found by its language code "EN". Setup is excluded because it describes the file itself. Borrowing its LanguageInternationalCode from English would misreport the file, so with no file that key stays empty. The header comment has to say all this. The file's own text must still win.

I also want a separate query for a file's state. A path that is not a file is Missing. A file with no readable LanguageInternationalCode is Damaged. A readable file without the closing "EndOfFile" section is CutShort, and one with it is Whole. That lets the caller warn the user rather than guess. Tests should cover four things: English fallback for a cut file and for no file, empty text for unknown keys, Setup not borrowed, and all four states.